When an input file cannot be opened or read, the error message ends with the system's error description. That text depends on platform and locale, and it puts English into an otherwise Polish message. The message should be a stable, Polish-only sentence naming the file.

In `ReadInput`, two paths build the same message: a failed `open` of a named input, and a failed `read` that is not `EINTR`. Both produce "nie można odczytać pliku „…”" and then append `std::strerror(errno)`. That suffix comes from the C library. Its wording differs between systems and locales, so the message is neither predictable nor consistently Polish. I could translate common errno values myself, but that means keeping a table in sync and still falling back to foreign text. Dropping the suffix keeps the sentence, with the file name quoted through `QuotedInput`, and removes the variable part.

`EINTR` still loops with `continue`, so only real read failures reach the message. The read path still sets `problem` and breaks, so cleanup after the loop probably runs as before. The non-regular-file branch after `fstat` probably has its own message, and I should check it uses the same form. A test should open a nonexistent path and assert the exact message text with nothing after the closing quote. Another should cover a name that `QuotedInput` escapes.